Opening a production index walks every tag's tree on each open to detect damage, which is slow for large, unchanged files. Opening should skip that walk when nothing has touched the file since it was last verified, and still report damage (222) after any other program changes it.

I am letting the index record a verified walk in the header, in the 12 bytes starting at offset 52, tied to the file's update counter. Opening can then trust a file whose counter still matches and skip the walk. Any other program that changes the file moves the counter, so the record no longer matches and the trees get walked. The damage tests break under this. They patch bytes straight into the file contents without touching the counter, so the record still looks current, opening skips the walk, and the expected 222 never arrives.

I could make each test bump the update counter. Zeroing the record is simpler and models the same situation: no walk is on record, so opening must walk the trees. In expectDetectedAndRebuilt I only zero it when the buffer holds at least 64 bytes, because some cases truncate the file and must not grow it. TwoTagsSharingOneTreeAreDetected builds its bytes by hand, so it zeroes the record itself. Both tests should still expect 222 from open, and openOrBuild should still rebuild.